The schedule window benchmark on the largest weekly schedule (50 years, Exact Day #2, about 2,600 rows) times only two things: a payment typed into a cell until the model has announced the changed rows, and opening the schedule's data file into the window. It does not cover what the user waits for after opening, which is seeing the window drawn with the sheet's first rows. It also does not cover any export from the window's Export menu. I want both timed on that same schedule, each export done as the menu does it, so slow drawing or slow export writers show up.

The benchmark builds one WeeklyProgram, a started program with the weekly schedule and its data file in a temporary folder, and hands it out through Program(). Today Program() keeps it in a function-local static. Such a static is destroyed after main returns, and by then the QApplication created in main is gone. So the main window and the schedule window outlive the application object they belong to. With two measurements that mostly touch the model this has been tolerable. Once I add drawing and PDF printing through Qt, I don't want teardown to depend on luck. I'll hold the program in a namespace-level unique_ptr that is created lazily on first use and reset in main right after RunSpecifiedBenchmarks, while the QApplication still exists.

For the drawing case I reuse the open step and follow it with a grab of the main window. grab() renders the widget tree into a pixmap, which is the offscreen equivalent of the user seeing the window. The window has to be shown and events processed once, before the loop, or the grab would time the first layout rather than the redraw after an open. I record the pixmap's area as a counter. That makes a zero-sized or unexpectedly small grab visible instead of reading as a fast run. If OpenFromCalculator fails, the run is marked skipped with an error, the same way the existing open benchmark handles it.

For exports, one parameterised benchmark runs over the ExportFormat values from Xls through Pdf with DenseRange. That relies on the enum placing the formats between those two contiguously. I still need to check the ordering in ExportFormat, and whether any value in that span is not a real format. Each iteration calls WriteScheduleExport with FullExportBackends(S, P), which is how the Export menu builds the file in memory and writes it atomically. I deliberately do not go through the command-line ExportScheduleFile. That path is now meant to pass empty backends and leave Excel 97 and PDF to a separate Qt-linked executable, so it would not exercise the writers I care about. The data file is opened once before the loop. The output path comes from the temp folder plus FormatInfo(format).extension, so every format writes its own file and overwrites it on each iteration.

Edge cases: a failed write reports the writer's error text through SkipWithError. The byte count is read with std::filesystem::file_size after the loop. That call throws if no file was ever written, so it probably deserves a guard or at least some thought. The benchmark now needs the export headers ExportCommands and ExportBackendsGui plus QPixmap. The benchmark target probably also needs to link the library that provides the GUI backends, which I have to confirm in the build files.

What the numbers should pin down: each export's label carries the format's extension. The counters report the schedule's row count (S.sched.LastN) and the written file's size, so a regression can be told apart from a change in output volume. For the drawing case, the pixel counter should stay constant across runs.